The trailing comments in this data-link source put a single space between the code and the `//`. That includes the comment closing the anonymous namespace and the end-of-line notes in GetData and GetParameter. The rest of the project's formatting convention puts two spaces before a trailing comment. This file should be brought in line so that the formatter makes no changes here and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

Several trailing comments in this file are set off from their code by a single space. They are the `} // namespace` closer after is_number, the early `return 0` in GetData when open_data_set_file yields no file, the `ok = false` when a point fails to parse or the capacity is reached, and three notes in GetParameter's loop on skipping empty values, clamping to kValueRoom - 1, and letting the last matching line win. The usual formatter style, which the project probably enforces, wants two spaces before `//`. So these lines are probably what a format check flags. I'm changing each of them to two spaces and touching nothing else. I'm not rewording the comments or moving them onto their own lines, because rewording would mix content changes into a formatting-only change and make it harder to review.

Because only whitespace before comments changes, the compiled output is identical. The capacity checks, the clamp against kValueRoom, the `continue` on zero length and the return values all stay as they are. No test needs to change. The thing to verify is that running the formatter over the file afterwards leaves it untouched, and that existing tests of GetData and GetParameter still pass. I should also check whether other files in the same module carry single-space trailing comments and need the same treatment.